The encoder and decoder test tables for code page 932, like several other test sources, do not match the project's formatter style. Running the formatter over the test tree rewrites them: long case lines run past the column limit, the decode table is indented differently, and some wrapping is hand-made. Every formatter run therefore leaves unrelated noise for the next real change to carry. The test sources should come out of the formatter unchanged, while every case keeps exactly the same input, expected output and position in its table.

The file holds two parameterised tables. Cp932Encode takes UTF-16 text and gives the expected bytes. Cp932Decode does the reverse. Each INSTANTIATE_TEST_SUITE_P builds its cases with ::testing::Values and names each one by info.index. The content is correct. Only the layout is off: Cp932Decode opens its Values call on its own line with a four-space indent, and the "high then high" encode case is wrapped by hand at a point the formatter would not pick. Other test files have the same kind of drift: long EXPECT_EQ lines, one-line switch cases, a long lambda on one line. So this is one formatting pass across the tests, not a fix to this file alone.

My plan is to run the formatter and keep its output, not to rewrap lines by hand. A hand layout is exactly what caused the drift, and the next run would undo it. The formatter does some things I would not choose. It bin-packs the short "ascii" and "empty" encode cases onto one line. It hangs the whole decode table off the opening parenthesis of ::testing::Values, so those lines get much longer. It splits "bad trail byte keeps the next character" so the expected string sits alone on the next line. I accept all of that, because a tree that stays stable under the tool is worth more than any one layout.

One case needs a careful check: "undefined single byte". Its input is written as two adjacent literals, "A\x80" and "B". They must stay separate. A hex escape takes every hex digit after it, and B is a hex digit, so "\x80B" would be one escape with the wrong value, not 0x80 followed by B. The formatter puts each literal on its own line. The compiler still joins adjacent literals, so the bytes are the same, and the split actually makes the boundary easier to see. I will not merge the two literals while I am in the file.

Other cases carry meaning in how they are built. "nul kept" uses an explicit length of 3 on both sides so the embedded NUL survives. The surrogate cases build their strings by concatenating single char16_t values. "high then high" now moves its expression to a new line, but its pieces and its expected "??z" stay the same. I will read each rewrapped case and confirm that only whitespace and line breaks changed, with no commas, literals or lengths touched.

Order matters as much as content. Case names come from info.index, so reordering a case, or losing or gaining one, would rename tests and hide a real change in any history or filter keyed on those names. The formatter does not reorder arguments, but I will count the cases in both tables after the pass to be sure. The same rule holds for the other reformatted suites, such as the count tables and the unwritable-path table. Their lambdas and case lists are only rewrapped.

No new test is needed, since behaviour does not change. What has to hold is that both tables produce the same number of cases with the same indices and that every case still passes, with encode and decode results byte for byte as before. After that, a second formatter run over these files should change nothing. That is the real acceptance check for this work.